The fingerprint test dialog is placed at a fixed scaled size centred over its parent, even when its translated text or larger fonts need more room. Over a small parent or near a screen edge, part of it can end up off the screen. The dialog should always fit its contents and stay wholly visible.

Right now FingerprintWidgetWrapper::Exec centres the dialog over the parent using dialogSize_ and calls setGeometry with that rectangle as it is. Nothing checks the layout's minimum size or the screen's bounds. A long translation or a bigger font can clip the instruction label. A small parent near the origin gives negative coordinates: a 360 by 144 dialog over a 200 by 100 parent at (10,10) lands at (-70,-12). I could clamp right here, but other dialogs have the same need, so I'm putting the logic in kivra::utils::Dpi::fitDialog and passing the wanted rectangle through it.

fitDialog polishes the dialog first and refreshes cached size hints. It grows the dialog to its layout's minimum width and height-for-width around the same centre, caps it at the screen's available area, and moves it onto that screen. The empty-size and no-parent paths still skip placement. The existing wrapper test's small-parent row should now expect (0,0) instead of the off-screen point. A case that sets a long instruction before measuring would check that the dialog grows to fit its contents.